The hot, rank and picture-wall feed controllers each have their own copy of the "stop paging after several empty replies" logic in refreshMore. The copies can drift apart. Paging-stop behaviour should come from one shared definition, so all feeds behave the same and a fix applies everywhere.

Right now HotViewController::refreshMore takes a reference to the emptyReplies() counter. A reply with pictures resets the counter to zero and sets more_ to true. An empty reply increments the counter. Once the counter reaches kEmptyRepliesToStop, it resets to zero and sets more_ to false; below that, more_ stays true. KLRankViewController has the same body keyed on gotPeople, and PictureWallController has it too, working on globals().emptyReplies. Three hand-maintained copies invite divergence.

I'll pull this into one helper in a new FeedPaging header. It takes the counter by reference plus the flag and the threshold, and returns the new value for more_. The counter has to stay a caller-owned reference because the storage differs per controller. The threshold stays a parameter because each controller passes its own kEmptyRepliesToStop. Tests should pin down three things: a non-empty reply resets the counter and returns true; empty replies below the threshold return true and increment; reaching the threshold returns false and resets the counter to zero.